The main speaker window has the scheduling controls on its form: two time edits, seven weekday checkboxes, a memo, a song field, a repeat box, and play/stop buttons. Nothing drives them, and the hourly time announcements never run. The window should own a working scheduler over those controls. It should also own a time-announcement service that shows its state in the status bar and speaks with the voice chosen in the voice combo box. The settings window's announcement page then has a live object to feed its list into.

Right now FormCreate sets up the toolbar, status bar and tray, and it connects the menu actions. The schedule widgets in m_ui (TimeEdit1/2, chk1–chk7, Memo1, edt_song, SB_repeat1, bj_play, bj_stop, SB_stop) exist but are never handed to anything. No object drives the autoplay timer or the telltime announcements either. The station startup needs to reach the announcement service so it can pass it the list built by the telltime tab. So the window has to create both objects and expose them.

I add a setupSchedule step to FormCreate, after setupTray, because the announcements need statusPanel(1) to already exist. I bundle the widgets into a ScheduleControls struct and don't pass m_ui into the panel, so the panel stays decoupled from this form's generated class. Its hooks (the repetition timer, the designated song) belong to the reading commands and the music panel, which are not wired yet, so I pass nullptr for now. The panel then has to tolerate null hooks. TimeAnnouncements takes the status label, m_services.voice, and a callback that reapplies the selected voice before speaking. That callback is applyvoice. It reads flatComboBox1's index and calls setVoice only when a voice engine exists and the index is non-negative, which covers an empty combo and a missing engine.

The header needs forward declarations, the two members defaulting to nullptr, and accessors. A test should check that the accessors are non-null after construction. It should also check that an empty voice combo or a null voice engine doesn't crash the announcements, and that the list set from the telltime tab reaches the announcement object.